After a restart, the app brings back the calibration that was in use, but it forgets which stored calibration that was. A validation run after the restart is therefore not saved with that calibration in the library, and its accuracy figures are lost. Validations after a restart should be kept with the stored calibration, just as they are before one.

Today the destructor of AppGaze saves the model's samples, eye centre and details into settings. On startup the constructor passes those three to resumeCalibration. Inside, resumeCalibration clears m_detailsId, so the resumed session has no store key. A later validation then has nothing to save its accuracy against. My fix is to keep the key across the restart. The destructor will write it through a new settings value, storing calibrationId() when the model is fitted and an empty string otherwise. The constructor will pass stored->modelId() as a fourth argument. resumeCalibration adopts the id only when the library still finds it, so a deleted record or a stale id is ignored. This is more robust than matching the samples against the store.

The settings class needs load and save support for "ModelId". The test should record the id before restarting and check it is the same after. It should then blank the stored accuracy, run a validation, and confirm the library's details now hold that accuracy summary.